Converting a Python list into a list of texts is fragile when converting one item runs user code, such as a custom __str__, that changes the same list. The conversion should read a stable set of items, so mutating the list mid-walk cannot crash or corrupt it.

Today text_list takes PySequence_Fast of the argument. For a real list, that is probably the list itself, not a copy. It caches the length n once, then reads each element with PySequence_Fast_GET_ITEM as a borrowed reference and passes it to text_of. text_of probably calls the item's __str__, and that can run arbitrary Python. If that code clears or shrinks the list, later indices run past the current size. Also, the item being converted may lose its last reference while it is in use.

I'll take a tuple snapshot with PySequence_Tuple, through a shared items_snapshot helper, so the same approach serves the other list readers such as the tolist() walk. The tuple owns a reference to every item, and its size cannot change. For an input that is already a tuple nothing differs; for a list it costs one O(n) copy, which is acceptable. A str is still refused up front. A test should pass a list whose item's __str__ clears that list, and check that the conversion finishes over all the original items.